The main window forgets its size and position: every launch it opens at the default size, however the user left it. I'd like the window to come back where and how large it was last time, whether the user closed it or quit from the menu. A stored value that is damaged or implausible should never break startup; the window should simply open at the default size. While I'm in the window setup, the inspector should also offer its similar-fonts panel, drawing with the inspector's own renderer and honouring the user's Latin-only preference.

Right now the constructor sets the title and the minimum size, then resizes to kDefaultWidth by kDefaultHeight. That is all it does with geometry, and nothing is written back when the window goes away. The window already holds a reference to the Settings object, so the store is at hand. Nothing ever reads or writes a geometry value, and that is the whole cause.

I'll restore right after the default resize. That way the default stays the fallback whenever restoring fails. QMainWindow's saveGeometry and restoreGeometry already produce and check an opaque blob, and Qt keeps a restored window on an existing screen. Writing my own x/y/width/height keys would mean handling screens myself, so I'll use Qt's blob. The settings API I'm using here offers optional strings, so I'll store the blob as base64 Latin-1 under a key constant in the header, "mainWindowGeometry". Before decoding I'll reject anything longer than 1024 characters. A real blob is a few dozen bytes, so a much longer value did not come from us and isn't worth handing to Qt. If the key is missing or the value is refused, the window keeps its default size.

Saving needs two hooks. closeEvent covers the user closing the window. Quitting from the menu ends the program without closing the window first, so closeEvent never runs in that case. I'll also save from a new destructor, declared as an override in the header. Saving twice on a normal close is harmless, because the second write stores the same value. The header comment should say that size and place are kept when the window closes or goes and come back with the next window. The new overrides and the two private helpers need declaring there too. I still need to check that the Settings object outlives the window, so the destructor's write has somewhere to go. The constructor's comment says the renderer must outlive the window, and settings are probably owned the same way.

Separately, the inspector gets its panels through a factory set. I'll fill in its similarFonts entry with a lambda that builds the similar-fonts panel. The lambda passes the state, the Latin-only switch it receives, the inspector's render queue, the record and the parent. The inspector owns the switch and the render queue, so the window only has to connect them.

Tests should pin down a round trip: move and resize one window, destroy it without closing, then check that a fresh window built on the same settings comes back with that geometry. They should also check that closing the window stores the value. A value that is too long, or valid base64 that Qt rejects, should leave the window at kDefaultWidth by kDefaultHeight. For the panel, a test should check that the inspector shows the similar-fonts panel for a selected face.